The two shader program builders in the renderer, for the attributes pass and the lighting pass, each assemble their own preamble: the GLSL version line plus one define per feature bit that is set. The two copies have to be kept in step by hand, and nothing records why the lighting pass uses six shadow taps. I want both passes to build their preambles the same way, from a single place, so that the version and define lines stay consistent. I also want the choice of tap count explained where it is set.

Today Renderer::attributes and Renderer::lighting each start from "#version 410 core" and append a define for each feature bit. attributes adds HAS_LAYER_LINES and HAS_ALBEDO_MAP. lighting adds HAS_SHADOW, with SHADOW_TAPS 6 attached only in that branch, and HAS_CLEAR_COAT. Both cache their program in a four-slot array indexed by features & 3u, so each pass has exactly two feature bits. I plan to pull the shared part into a small helper in an anonymous namespace. It takes the feature word and the two macro names, in bit order, and returns the version line plus the define lines. A helper is enough here; a table or a general define builder would be more than two bits need.

The helper tests the literal bits 1u and 2u rather than hasLayerLines, hasShadow and the rest. So I still need to confirm that those constants are 1 and 2 and in that order. The & 3u index suggests they are, but it has to be checked. In lighting I append SHADOW_TAPS after the helper's output, which means it is now defined even when HAS_SHADOW is off, and it follows HAS_CLEAR_COAT instead of HAS_SHADOW. I still need to check that shaders::shadowSampling and the lighting source only read SHADOW_TAPS under HAS_SHADOW, or handle it being defined on its own. I'll add a comment saying why six taps are enough.

A test should build all four feature combinations of each pass and check that they compile. It should also check that each preamble holds exactly the expected define lines for its bits.